Panels loaded from panel files stay fixed in place when their window is resized. Controls should follow the `anchor` properties set in the panel file so the panel can grow with its window. A control that the program moves or resizes at run time should keep that new place as the panel grows, rather than snapping back.

Today LoadPanel builds the widgets through the loader, records label buddies as captions, and stops there. Nothing reads the `anchor` properties, so a larger window just leaves empty space. SetCtrlAttribute handles ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT with a plain move or resize, and any anchoring layer knows nothing about it. I'll declare two entry points in this header, implemented in ui_resize.cpp. InstallAnchors(root) runs once at the end of LoadPanel and reads the properties under `root`. AnchoredWidgetMoved(w) is called after each of those four attribute cases, so the stored geometry is rebased and the next grow starts from the program's placement, not the file's.

A freely resizing layout would be the other option, but it would ignore the positions the panel files give, so I keep per-widget anchors instead. Growing tab controls need the FitTabWidget substitution in the loader, so labels narrow their padding instead of scrolling. Tests should cover three things: a right/bottom-anchored control tracks a window resize; a control moved by ATTR_LEFT keeps its offset after the next resize; and tabs fit at a narrow width.